On USB2 cameras, timing-register reads and writes do nothing today. A write returns 0, and a read reports no value. CCD cameras need these registers to set up their timing, so the adapter should send real timing writes. A write to an address the camera does not accept should be refused without sending anything. A read should return the last value written.

At present WriteTimingRegister just returns 0, and ReadTimingRegister goes through NoValue, in the list of stubs next to the FPGA and I2C calls. The camera takes a timing write as a single word in a write-register packet. The 10-bit address sits in the low bits and the data sits above it. The byte after the command gives the width plus 10. Width depends on the address. Below 192 the data is 6 bits. From 256 to 383 it is 16 bits. From 384 to 1023 it is 22 bits. Addresses 192–255 and anything above 1023 are refused. I mask the incoming address to 16 bits first, so 0x10000+5 is treated as address 5.

There is no reply path to read a timing register back. So I keep a shadow of each written value, store it only after the send succeeds, and return it from the read. The shadow holds the unmasked value the caller passed in, not the value truncated to the register's width. The stubs in the other file have to go. Tests should check the packed bytes at the width boundaries, that refused addresses send nothing and cannot be read, the 16-bit address wrap, and that a failed send leaves the old shadow value in place.